Saving a large CSI set's data file spends time and memory it doesn't need to. Every voxel's spectrum is first copied into a roughly 1 MB staging block, and only then is that block written. For big sets this means a full extra pass over all the sample data before anything reaches the disk. The saved file should be byte-for-byte identical to today's: samples in voxel-array order, and any voxel with fewer samples than the set's point count padded with zeros so the file matches its header. It should simply be written without the intermediate copy.

Today WriteDataFile writes the header and then sizes a block to hold about 1 MB of voxels, at least one. For each voxel it memcpy's the spectrum's samples into the block, memsets the remainder to zero, and calls file.Write when the block is full or the last voxel is reached. Those memcpy/memset calls are pure overhead. The spectra already own contiguous TComplex arrays in the same layout the file needs, so each group can go out as a list of pointers into those arrays.

I'll give TFile a gather write: WriteParts takes an array of {data, size} parts and behaves like calling Write on each in turn. The loop keeps the same roughly 1 MB grouping, perGroup = max(1, 1 MB / voxelBytes), so the part list stays bounded. Per voxel it pushes the spectrum's Data() for `have` samples, then a slice of one shared zero vector of `points` length for any shortfall. Flushing the group on (i+1) % perGroup == 0 or at the last voxel matches the old cadence. I could just call Write per part, but that goes through the stdio buffer and copies anyway. WriteParts instead flushes the stream, issues writev on the descriptor in batches of at most IOV_MAX, resumes after short writes and EINTR, and then seeks the stream to the descriptor's new offset so that later Tell and WriteText stay consistent.

For `have` I use SampleCount() rather than checking m_nPoints and Data() separately. A null spectrum gets all zeros. The zero vector must outlive every WriteParts call, which it does because it sits outside the loop. The tests should pin down three things. Many parts, more than one system call can take, written after buffered text, must land in order with a correct Tell. A following write must land after them. A simulated full disk must make WriteParts fail and make Close report the failure.